Calling File::Lock on a file opened read-only fails today instead of taking the byte-range lock. It should work the same as on a handle opened read-write. It should report Busy whenever any byte of the range is held through any handle in this process or another, and it should otherwise succeed. Read-only callers need range locks for coordination just as writers do, so this has to work for them.

Right now Lock first records the range in ByteLockRegistry. It then always asks the kernel for an OFD write lock through SetOfdLock with F_WRLCK. On a descriptor opened without write access, fcntl refuses a write lock, probably with EBADF. That is not one of the contention errors IsContention recognises. So after undoing the registry entry the call fails for every read-only handle. The fix is to remember at Open time whether the handle is ReadWrite, in a new writable_ member. Writable handles keep the F_WRLCK path unchanged.

For read-only handles the strongest lock available is F_RDLCK. That still blocks every other holder's write lock. It would not stop another process's read lock on its own, so before taking it I probe with F_OFD_GETLK using a write-type query. If another open file description holds any lock on the range, I return EAGAIN, which counts as contention and becomes Busy. Our own OFD does not conflict with itself in that query, and the registry already catches same-process overlap. The probe and the set are separate calls, so the check is best-effort against a racing reader. The header comment on Lock needs a note that a read-only handle holds a shared lock taken only when nobody else holds the range. Tests should cover: a read-only handle locks and unlocks; a second process holding a read or write lock makes it Busy; and a writer elsewhere then sees the range as held.